When the program's exit asks its final question about a change that could not be saved (the disk is full), it can be left waiting. A closing utility may then send WM_CLOSE followed by WM_QUERYENDSESSION every so often while that question sits open in its own loop, for example while the user is away. Today this does not end cleanly: the question can stay open, or the change can be lost. What is wanted is that the first such pair closes the question, the change it names reaches the service, and the program ends by itself.

The exit's question runs its own modal loop. Messages that come in during it pass through the session-end state. I suspect the scope that marks "asking" saves the whole phase when it opens and puts that phase back when the question closes. If so, whatever WM_CLOSE and WM_QUERYENDSESSION move to while the box is up is undone afterward: a log-out that reached its end, or a new session, goes back to the final-save phase. The question then has no reason to close, or the program ends without sending. This still needs a look in the session-end code. The fix I want is for the asking scope to give back only its own asking phase and to keep any move made under it. The sibling test for TNSessionEnd pins that down for LoggedOut and for a fresh BeginSession.

At this level I need a test that uses the real box rather than the stubbed boxes_, because only its answer or its close ends it. The driver looks every 5 ms and fires a pair every 50 looks, which is 250 ms apart, 21 pairs at most, like the utility. Each WM_QUERYENDSESSION has to return 1.

The test checks several things. Exactly one question is shown, and its text names the change. The driver does not time out, and the message includes the pair count. The program reaches Closed on its own. The committed text is on the service afterward. The full disk and WritesFailing set up a write that has already failed before the exit begins, unlike the next exit test, where nothing has failed yet.